On the home page, clicking a tool card does not reliably open that tool. A click that lands on the card's picture, its texts or its arrow can miss the card. A click anywhere on a card should open that tool's page. The home page should show a hero card and then one card for each tool.

Today the HomePage header describes a start page with one entry per tool, where choosing an entry emits toolRequested with the module id. For the redesign, each card is richer: it has an icon, a title, a description and an arrow, plus accent, background and border colours. The trouble is that child widgets placed on a button can eat mouse events, so a click on the picture or the text would not always reach the button. I'll make each card a flat QPushButton and set its children to be transparent to mouse events. That way the whole card is one click target, and I don't need a custom mousePressEvent or an event filter to get there. A public createToolCard(id, title, description, iconPath, accentColor, backgroundColor, borderColor) returns the button and leaves placement to the caller. The header needs a forward declaration of QPushButton.

The main-window test should find the cards by the object name "ToolCard" and pin down their order: editor, converter, merger, voice_enhancer, extractor, compressor, trimmer, vocals_extractor. It should click about 30 pixels inside each card, which probably lands on the icon rather than bare button area. Then it should check that the stack shows that tool's page and that the sidebar is visible. The .cpp has to set that object name and keep that card order.